When computed columns are filled for every row at once, the only way to tell views is the per-cell change signal. That floods the model and the grid footer with one notification per cell. A bulk write should leave the buffer in browse state, not editing state, and should refresh the model and the grid footer totals with a single notification.

Today RecordModel turns each RecordBuffer::valueChanged(row, field) into a dataChanged for that one index, and Grid invalidates its footer on every valueChanged. A caller that fills a computed column for all rows must therefore emit once per cell or not at all. I want the caller to write values quietly with store(), then emit one buffer-level valuesChanged signal. RecordModel will answer with a single dataChanged covering index(0,0) to the last row and column. It guards the empty case so it never builds an invalid index. Grid will simply invalidate its footer. I prefer this to batching valueChanged because there is no row or field to give, and views repaint the whole range anyway.

The model test should check that store() leaves state() at Browse and emits no dataChanged. After the bulk signal it should see exactly one dataChanged and the new value formatted as "2.00". The grid test should check that the footer sum picks up the stored values after the signal.